Picture files in the preview pane never show the image. Selecting a JPEG or BMP opens the picture page, but it only shows the error label, even when the file is perfectly valid. Valid pictures should be displayed at their natural size with the view scrolled to the top-left. Broken files should still show the error and leave no stale image from a previous preview.

Right now TMainForm::ShowPicturePreview clears MainIMG and then unconditionally makes LError visible, so every picture preview reads as a failure. What's missing is the actual decode step. I'll try to load the temp file into a TPicture through LoadPictureFile, passing the original Name too, since the format is probably judged from the extension. Then LError's visibility follows the load result. On success, the converted image goes into MainIMG as a pixmap, adjustSize makes the label match the picture, and both SBMain scrollbars reset to zero so a new picture doesn't open where the last one was scrolled. Before loading, I also resize MainIMG to 0×0 alongside the clear. That way a failed load leaves neither an old pixmap nor an oversized empty label inside the scroll area. This needs the ImageUnit and QPixmap includes.

The test should cover a baseline JPEG: right page, no error label, and both the pixmap and the label sized 40×24. It should also check the corner pixels against a PAM decoded by djpeg from the same file, which confirms the colours and not just the size. A BMP should come out 13×7. Broken.jpg should show the error with a null pixmap, proving the previous image is gone. The following text preview should still switch pages normally.